The verdict run alternates between tests from the start of the dependency list and tests from its end. Tests from the end are allowed a fixed base amount of work plus a quarter of what the start has spent, and that base cannot be tuned. When an end-side test is interrupted, nothing records it. The base should become a tunable like the other budgets, and interrupted end-side tests should be counted. Then small test tunings can reach that path, and the test that checks every limit path can confirm it is exercised.

In mindOrzi_e, the loop works on the range from eleje to vege. Each round it computes a budget keret as a constant kHatraAlap (1 << 12) plus elore / 4. If hatra is still below that budget, it takes the test at vege - 1, and otherwise the one at eleje. The work spent is added to whichever side ran. If megszakadt_ is set, the loop simply continues without moving either end. The constant sits inside the function, so a small tuning meant to force every limit path cannot shrink it. Nothing in megorzesMunka counts those interruptions either.

I'll add hatraAlap to megorzesHangolas with the same default of 1 << 12, so normal behaviour stays unchanged. The constructor copies it into a hatraAlap_ member, next to the other tuning-derived fields. Each round casts it to uint64_t when computing keret. The interrupted case increments a new hatraMegszakitva counter. I'll leave the branch itself alone and only add the count: an interrupted test still leaves both eleje and vege where they are. The counter must also be summed in megorzesMunka::operator+=, or it is lost when partial counts are merged. The test that totals counts by hand needs the same addition.

In the small tuning I'll set hatraAlap to 2, so the end side runs out of budget almost at once. I'll also lower megosztasMemoriaAlap from 64 to 24, which probably keeps the sharing store small enough to still be cleared under the new mix. The KorlatokUtjai test should then expect hatraMegszakitva to be greater than zero, alongside the existing checks on the other limits.